When the settings file is put in place whole but its folder cannot be synced afterwards, the save is reported as a failure and the learner is told their settings were not saved, which is wrong. The save should count as done. The learner should still be warned that the file may not be on the disk and could be lost if power fails.

Today the save path accepts only Outcome::Saved. When TempFile::Replace renames the new file into place and then fails to sync the folder, the failure goes through OutcomeOf(touch.error) and becomes Failed. Write then returns false, and SettingsNotSavedMessage tells of a failure, even though the new file already stands at the settings file's name. I would rather not fold this case into plain Saved, because the learner deserves a warning. So I am giving it its own outcome kind, NotSynced, and a Kept() check that Save, Write and the not-saved message use.

The header's SettingsSetAsideMessage then has to cover both the set-aside case and the unsynced case, so I am renaming it SettingsSavedMessage. That means updating its callers and tests. Its wording should reuse TempFile's NotSyncedWords, so the notes' message and the settings message say the same thing. Tests should pin down that an unsynced rename counts as a successful save and produces this message.